When the app asks the user where to save a file, it passes along a message explaining what is being saved and why. Today that message is used as the save panel's window title. A long title is cut off, and a desktop's native save panel may not show it at all, so the user often cannot read why they are being asked. The message should appear in full inside the save panel, wrapped as needed, while the panel keeps its usual short title. Choosing a location and cancelling should work as they do now.

At present chooseSaveLocation calls QFileDialog::getSaveFileName and passes the message as the caption, with the proposed name and a filter built from the one extension. So the explanation sits only in the title bar, where a long one is truncated. A native panel offers no place to add my own widget. To show the text in full I need a dialog whose layout I can reach, and that means building a QFileDialog myself instead of using the static helper.

I construct the panel with an empty caption so it keeps its own default title. I set AcceptSave and AnyFile so it still behaves like a save panel, and I set DontUseNativeDialog, because only Qt's own panel has a layout I can extend. A small helper in the anonymous namespace adds a word-wrapped QLabel in a new row spanning every column of the panel's QGridLayout. The label uses PlainText so that markup-like characters in the message stay as typed. It does nothing if the message is empty, and it does nothing if the layout is not a grid, which is probably Qt's own detail. In that case the panel still opens, just without the message. I give the label an object name so a test can find it. After exec(), a rejected dialog returns an empty path. Otherwise I take the first selected file, and if that is empty too I return an empty path, as before.

The header comment should now say that the save panel is Qt's own. A test should open the panel, find the label by its name, check that it holds the whole message, and check that the title does not.